When a big page is streamed out, its HTML is encoded and then copied again behind the page's name and separator before being written. For large pages this doubles memory use and costs time. The page text should go out without that extra copy, and the bytes written must stay the same.

Today BookEncoder::page builds one QByteArray. It starts with separatorBefore(), then adds the plain name, then kFieldSeparator, then appends the encoded HTML: UTF-8 when form_ is TextForm::Utf8, otherwise platform::encodeCodePage(html, true). The encoded HTML is a temporary that gets copied into `out`, so a large page is briefly held twice. BookStream::serve writes that combined array.

I am splitting page into pageHead(name) and pageText(html). pageHead keeps separatorBefore, which probably changes state (that is why page is non-const), so it has to run before the text, in the same order as now. pageText only reads form_ and can be const. serve then writes the two arrays one after the other and never concatenates them. I keep page as pageHead plus pageText so any other callers still get identical bytes. A test should check that the head followed by the text equals page() in both text forms, including for the first record, which has no "~" before it.